The CLI end-to-end fixture always sends the program's stdout to a file in the test's temp dir. That makes it impossible to test what happens when standard output cannot be written, for example on a full disk. Tests need to point stdout elsewhere, such as /dev/full, and check that the run fails with a message on stderr.

At present, Run forks the program with stdout redirected to Path("stdout.txt") and stderr to Path("stderr.txt"). After waitpid it reads both back into Result. A test for output that cannot be written has to see the CLI fail when standard output itself is refused, and the simplest way to get that refusal is /dev/full. No file in the temp dir can act that way, so the fixture needs a member that tests can set to another stdout target. I give the fixture a stdout_to_ string that is empty by default. When it is set, out_path uses it. An empty value keeps the old behaviour, so every existing test stays as it was.

When stdout goes elsewhere there is nothing in the temp dir to read, so Result::out should just be empty. Reading a stale stdout.txt left by an earlier Run could be misleading. stderr still goes to the file and is still read, and ExpectNoErrorLineWithSuccess still runs. Because the member persists across Run calls, a test that loops over cases must clear it after each run. The new test should check both that the status is 1 and that stderr says "cannot write standard output: No space left on device".